When the app offers to restore work after a crash, the question gives the save time in Qt's fixed English text form, whatever language the user chose. The time should read in the user's own language and usual date form, like the rest of the window.

AskToRestore currently takes the autosave file's last-modified time and formats it with toString(Qt::TextDate). That always gives the same English-style, abbreviated form, so a user running in another language gets a date that does not match the translated question around it. The locale-aware way is QLocale::toString. I use a default-constructed QLocale so the text follows whatever default the application sets. The startup code is being changed to call QLocale::setDefault from the -locale option, falling back to the system locale, so a plain QLocale() picks up the chosen language.

I format the date in LongFormat and the time in ShortFormat, then join them with ", ". The result reads like "Monday, December 7, 2026, 12:15 AM": the weekday and month name are spelled out, and the seconds, which add nothing here, are left out. I could have used a single datetime format instead. LongFormat for a whole datetime probably brings seconds and a time zone, though, which is too much for a question. The ", " separator is fixed and not localized, which I accept. The date is hard to pin in a test because it comes from the file's modification time. A test could at most check that the question contains the locale's long date for that file.